Two places in the main form, the first wait for an unreachable register and the retry of that wait, each build and show the "register away" message themselves. This is duplicated wording logic. The message should come from one spot so the two can never drift apart.

Today TForm1::WaitForRegister and TForm1::RetryAwaitedRegister each call ShowMessage on RegisterAwayText(error, DefaultDatabase()->Describe()). In the retry, this happens inside the catch of EDatabaseError, after RegisterAway(error) confirms the cause and before EAbort is thrown. Any change to how the notice is worded or which database description it uses would have to be made twice. That is easy to miss.

I'll put a small helper, SayRegisterAway, in an anonymous namespace in this file. It only needs the error, not the form, so it has no reason to be a member or to appear in a header. Both sites will call it. The order stays as it is: in WaitForRegister the message still comes before RegisterAwaited is set and the AlertLevel check, and in the retry it still comes before throwing EAbort. Behaviour should be identical, so a test only needs to confirm that both paths show the same text for a given error.